The road tests that print to PDF find "the new PDF" by counting the files in the print folder and taking the last one. That only works if the folder listing comes back in creation order and nothing else was already there. When two PDFs are written in the same clock tick, or the order is otherwise off, a test can read the wrong file, or the wrong customer's reminder. Each test should pick out exactly the PDFs its own print produced, and it should fail plainly when there is not exactly one.

Today PrintLine stores FilesIn("print").size() in a step before Ctrl+P. Its check then expects one more file than that count and reads pdfs.back(). PrintReference does not count at all. It takes pdfs.back() whenever the folder is not empty, so a PDF left over from an earlier print in the same test can pass for this one. Both depend on FilesIn returning the newest file last, and that is probably decided by write time or name. Neither is reliable when two files share a time.

I will store the list of paths before printing instead of a count. The check will then ask for the files that are new against that list, through a helper NewFilesIn("print", before), and require exactly one. A name-based difference does not depend on ordering. PrintReference gets the same "note the PDFs" step, which also tightens its check from "any PDF" to "exactly one new PDF". The same pattern has to go into the other fixtures: the credit-note statement, the contract report, PrintActive and the reminder road.

The reminder road prints two PDFs at once and currently indexes them by position, C1's first. I will make it look each one up by the customer name it holds, through FileHolding. To prove that this does not depend on order, the test first sets both new files to one write time, which forces the tie case. A test should pin that down: with equal times, each reminder is still matched to its customer. Elsewhere, a count other than exactly one new PDF must fail with the messages the user was shown.